Pasting plain text into the memo always goes through Qt's UTF-16 clipboard string, even when the X clipboard already holds UTF-8 and the box's code page is UTF-8. A long paste is therefore copied into UTF-16 and then encoded back to the same bytes, costing time and memory for nothing. In the common case of well-formed UTF-8 into a UTF-8 box, the bytes should be taken as they are. The result must stay exactly what the UTF-16 route gives today, byte for byte, for every code page and for malformed input, byte order marks and NULs.

Today TMemo::clipboardBytes asks Qt for the clipboard's text and hands that QString to codec_.fromText, which encodes it into the page's bytes; then normaliseLineBreaks makes the box's line breaks. On X the clipboard very likely arrives as UTF-8, so for a UTF-8 page this is a round trip: UTF-8 to UTF-16 to the same UTF-8. I want a ByteCodec::fromUtf8 that takes the UTF-8 string by value and returns the same bytes as fromText(QString::fromUtf8(utf8)). With tables_ set, meaning a non-UTF-8 page, it simply does that. For UTF-8 it returns the string itself when it is all well-formed. The clipboard reading side needs a helper that gives the X clipboard's UTF-8 as an optional string, falling back to the old path when it gives nothing.

Equality with Qt's result is the hard part. Qt drops a leading byte order mark, so if the text starts with EF BB BF I treat the well-formed prefix as empty and let Qt read it all. A byte order mark further in is an ordinary character, and Qt keeps it. Qt turns bad bytes into U+FFFD. So I scan the longest well-formed prefix using the Unicode table of well-formed sequences. That table uses lead C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0, ED, F0 and F4 to exclude overlongs, surrogates and anything past U+10FFFF. Third and fourth bytes must be continuation bytes. The prefix is kept as it is, and only the rest from the first bad byte goes through QString::fromUtf8 and fromText. That split is sound because UTF-8 decoding restarts at each character boundary, so Qt reads the tail alone the same way it would inside the whole. The byte order mark check only matters at the very start, and a tail split off past the start cannot begin with a well-formed BOM, since a split point past the start is always a bad byte. For speed, the scan skips eight ASCII bytes at a time with the existing hasNonAscii and eightBytesAt whenever eight bytes remain.

I considered validating with Qt or a decoder, but that builds the UTF-16 copy I am trying to avoid. Scanning in place keeps the common paste to one pass. Bounds matter too: I check size - i < length before reading any continuation byte, so a sequence cut off at the end stops the prefix.

Tests should compare fromUtf8 with fromText(QString::fromUtf8) under UTF-8 and BIG5. Cases should cover empty text, ASCII longer than a word, CJK and emoji, a leading and an inner byte order mark, NULs, raw Big5 bytes, lone continuation bytes, overlongs, encoded surrogates, input past U+10FFFF, truncated sequences, the edges of each range, and the first value just past each range. One direct check should confirm that well-formed text with CR LF comes back unchanged and that a stray byte becomes EF BF BD.